General-purpose UI helpers live under app/shell alongside the main-window forms. Message boxes, named widgets, the program object, screen positioning, sharp pictures and shell helpers are among them. They should live in their own shared kit area. Then entry, sweeps, game and shell code can use them without depending on the shell folder.

Today this file pulls msg_box, named_widget, program, screen_position, sharp_picture and shell_helpers from app/shell. That puts them next to genuinely shell-specific pieces such as group_team_menus, main_toolbar, program_art, start, stats_view and tray_icon. Forms in app/entry and app/sweeps include the same generic headers from app/shell too, which ties them to the shell directory. I am moving the generic helpers into app/kit and leaving shell-specific headers where they are. Keeping forwarding headers in app/shell would hide the dependency instead of removing it.

In this file the only change is the include paths. The includes stay sorted, so the kit block now sits before the shell block. The moved sources change their self-includes, and every other user of these headers must be updated. That includes colour_values, report_list, score_text, handler_guard and keyboard_rules. A file that used shell_helpers only for download messages may need a narrower header. The build files also probably need to list the new directory. A clean build is the real test, and it should show that no stale app/shell path to a moved header remains.